Entries in a mounted zip archive report only what the DOS date and time fields can hold. That means timestamps rounded down to an even second, read as local time, and no Unix permission bits, so an executable script in an archive looks like a plain file. Info-ZIP and most Unix tools also record an exact UTC modification time in an extended-timestamp extra block, and the file mode in the upper half of the external attributes. Both should be read when present and written when building archives, so metadata survives the round trip.

Today the format layer knows only the DOS fields. A central record defaults to "version made by" 20 (2.0, MS-DOS) and external attributes 0x80, and its mtime comes from packing and unpacking dos_date and dos_time. The DosTime table shows the limits: an odd second rounds down, and anything before 1980 or after 2107 is clamped. A UTC instant cannot be recovered exactly from that. The extra field and the external attributes are carried through but never interpreted, so an archive written on Unix tells us nothing more than one written on DOS.

I want a small set of helpers beside the record code. One walks the extra field as a sequence of id/length blocks and finds a tag, stopping as soon as a declared length runs past the end of the field. One writes the 9-byte "UT" block (tag 0x5455, length 5, flags 1, then a 32-bit time). One reads the modification time back. Then there are a pair for the mode: building external attributes from a mode, and extracting the mode from a record. Putting these in their own source file keeps the record encoder/decoder focused on fixed layouts.

The awkward part is the 32-bit time. Info-ZIP treats it as signed, so times before 1970 work, but that wraps in 2038. I could pick signed or unsigned outright. Either choice breaks one side, and the record already carries a second opinion in its DOS date. So I read it as signed, and if the result is negative while the DOS year is 2038 or later, I take the raw unsigned value instead. On writing, I refuse anything below INT32_MIN or above UINT32_MAX and return an empty string, so the caller just omits the block. For the mode, I return nothing unless the high byte of version_made_by is the Unix host (3) and the upper 16 bits are nonzero. A Unix-made archive with only DOS attributes then still falls back. For directories I also set the DOS 0x10 bit so DOS readers see them correctly.

Edge cases the reader must handle: the "UT" block not first in the field; the longer local-header form that also carries an access time after the modification time; a flags byte without bit 0; a block shorter than 5 bytes; a block whose declared length runs past the field; and an empty field. Each of these except the first two yields no time, and the caller keeps the DOS value.

Elsewhere, encode_local_header needs to accept an extra field and set the length at offset 28. The test archive builder needs per-entry mode and extra inputs. The mount table's entries need to expose unix_mode and prefer the exact time for mtime and atime. A mount-level test can check that a plain entry still falls back to the DOS local time. While I am in this test file, I also run the formatter over it, which rewraps a few long table entries and comments without changing them.

The tests should pin the byte layout of the written block, including the empty result for 2^33. A parameterised table should cover every reader case above, including a before-1970 value and a post-2038 value disambiguated by a 2100 DOS date. The mode test should check 0x0314 for Unix version 2.0, the shift into the upper half, the directory bit, and the nullopt results for the default MS-DOS record and a Unix record with no mode recorded.